Callers of DitherPixels pass a long run of positional arguments: the source pointer and layout, the width and height, then the source pitch and the destination pitch as two adjacent ints, and then the outputs. Swapping the two pitches, or a dimension and a pitch, compiles without complaint and quietly corrupts rows. Each call site should say which values describe the source image and which belong to the destination, so that the destination pitch is stated next to the destination buffers. Dithering behaviour and results must stay exactly as they are today.

Today DitherPixels takes the scratch, the source pointer, its PixelLayout, width, height, source_pitch, destination_pitch, a DitherOutputs, the ColorMap and a JobControl. Both pitches are plain ints sitting next to each other, right after two more ints, so a call such as the one in PitchesSeparateRowsOnBothSides (source pitch 3, destination pitch 4) depends only on position. Most callers pass the same value for every dimension, which hides a swapped pair until a caller with different pitches hits it. The neighbouring ReducePixels and ConvertPixels have the same kind of flat argument list and are being tidied in the same pass.

I want to split the arguments by what they describe. The source pointer, its layout, width, height and source pitch form one small aggregate. The destination pitch goes into DitherOutputs, which already holds the rgb888, word565, word555 and index buffers, since the pitch only has meaning for those buffers. Inside DitherPixels I unpack both into the same local names it uses now (source, source_layout, width, height, source_pitch, destination_pitch). That way the body, including the early refusal of layouts other than k888, k565 and k555, does not change. ConvertPixels gets a full designated-initializer struct because it has more than a dozen fields. Dithering is smaller, and a brace list for the source reads about as clearly as a call does now, while the destination side already uses designated initializers, where naming .pitch makes the pairing explicit.

I will get one detail right at every call site. C++20 designated initializers must follow declaration order, so .pitch has to be written after whichever buffer fields are set. It should be declared last in DitherOutputs so that forms like {.rgb888 = ..., .index = ..., .pitch = 3} compile. Nothing defaults the pitch to the width, so any caller that leaves it out would be wrong. Every existing call needs it written out, even the single-pixel cases that use 1.

The edge cases in this test file have to keep their results. A height of 0 still returns true and leaves the pixel untouched. Asking for an index output with no colour map is still refused and leaves the index at 7. A k4444 source is still refused. In-place dithering, where the source and rgb888 point at the same buffer, must still match the whole-image reference. The scratch must still end up sized for 33 pixels after the loop over sizes.

Beyond this test file, the benchmark that builds a histogram from dithered sample images changes too. So does ColorMapperBuilder::BuildColorMap, which dithers 24-bit images in place and passes its job so a stop request can end the work. The declaration of the source aggregate and the new pitch field in DitherOutputs belong in the dither header, and any caller outside the ones I update still needs a look so that none keeps the old argument order.

The tests are mechanical translations, so each one should still pin the behaviour it pinned before. The pitch test carries the most weight: source pitch 3 must be read on the source side and destination pitch 4 on the output side. Padding bytes in the destination must stay 0xEE, and the dithered region must match the reference for the 2 by 2 crop. If I had put the pitches the wrong way round in the new form, that test is the one that would catch it.